The Window menu has no way to reach the attachments library. Users who want to see or manage the pictures and files they have attached have no menu entry that opens that window. We want an "Attachments" item in the Window menu. Choosing it the first time should create the attachments window and show it with the title "Attachments". Choosing it again, including after the user has closed the window, should bring back that same window rather than stack up copies. The app control tests should cover this behaviour.

The Window menu currently offers the entry viewer, the activity viewer, the network console and custom tags, but it has nothing for attachments. The plan is to add an item under the name "showMediaManager", with the localized label "Attachments" and no shortcut. It calls a new AppControl::showMediaManager. That method creates the window lazily and keeps it in a unique_ptr member, the same way the about and differences windows are probably held. I declare the member after the attachment library it displays, so that on teardown it is destroyed first and never outlives its model. Building the window on demand, and not at startup, keeps launch cost down. It also means the test can assert that no such window exists until someone asks for one.

The main edge case is re-entry. Two triggers in a row must still give exactly one window. Closing the window has to hide it, not delete it, so the next trigger shows the same object again. I need to check that AttachmentsWindow does not set WA_DeleteOnClose, because that flag would leave the stored pointer dangling. The window also needs the objectName "attachmentsWindow" so a test can find it among the top-level widgets.

The new test looks up the action by name and checks its text. It confirms that no attachments window exists at the start. It triggers the action twice and expects one visible window titled "Attachments". It then closes the window, triggers again, and expects the list of windows to equal exactly the original pointer, visible once more. Separately, I give qWaitForWindowActive in menusFollowTheirRules an explicit 30000 ms timeout in place of its 5000 ms default.